The FB155 command window describes its panel as tables of controls, but it carries its own private row type, label-look bits and a switch that builds each kind of control. Other windows, such as the BlueSMiRF one, repeat the same idea in their own way, and several windows copy small helpers too: cutting a popup row down to its code before the colon, and lifting the length limit on text fields. I want the FB155 window built from the project's common control-table description, with the same names, places, looks and handlers as now, and without its own copies of these helpers.

Today the window builds its command panel from four arrays, kStep0 to kStep3, of a local Item struct tagged with a Ctl enum. makeControls(int step) picks an array out of a static table and switches on the kind. Buttons get buttonRect(i), a caption, a help tag, an Action connection and an Open hook. Labels get their text, a right alignment when the look says so, bold for a section or heading, underline for a section only, and size 14 for a heading. Popups get their rows and start row from the command set and a Change connection for the PM or PM1 arrays. Fields get their text and setMaxLength(int max). All of this is generic apart from the per-command wiring, and other windows hold their own copies of it.

My plan is to describe every row with the shared control-row type and hand the array to the shared builder. makeControls then takes a span of rows instead of an index into a lookup table, so each _CreateControlsN passes its own array straight in. Whatever the builder does not know goes in a callback that receives the row and the new widget. Buttons, popups and fields still need per-command wiring. Labels need nothing more, because text and look now live in the row. I tell the widgets apart with qobject_cast rather than switching on row.kind, which keeps the callback short. Inside it the old local name rows would hide the span parameter, so I rename it popupRows.

The looks become shared flags. Right maps to the right-align flag, and Section maps to bold plus underline. The single heading label, "Module:", is written out as a full row with text size 14 and bold only, so it stays not underlined, as it is now. Buttons carry buttonRect(i) in the row. To let btn and the step arrays be constexpr, buttonRect has to become constexpr. It only does integer arithmetic on i, so that looks fine. The other rows keep kRowHeight, kTextSize, kt::lock::None and their indexes exactly as before.

I drop the setMaxLength call and its <limits> include. The test window drops its unlimited() helper as well, so presumably the shared builder or TextField now leaves the length open. I still need to confirm that, because a field that quietly caps input would be a regression.

The popup code helper also moves out. Fb155::rowCode returned the text before the first colon, or the whole text when there is no colon. The change handlers call it, and so does the command-line builder in the commands file. Both switch to the shared row-value helper in InputText. I have to check that it behaves the same way, without trimming or handling a colon differently, because the bytes sent to the module depend on it.

Tests should pin down several things: the FB155 line for a command whose popup row reads "code:description" and for one with no colon; the echo label after a popup change; and, for the built panel, the names, rectangles, text sizes, bold and underline state, alignment, creation order and the field length limit, checked against the current values.